When a recoded token holds a character outside the Basic Multilingual Plane, but that character cannot be found in the token line, recoding stops without any message. The user sees the work end for no visible reason. Each recoding path should report an internal error naming itself.

Today RefuseNonFactorRecoded returns false when firstSurrogate finds no half in the recoded token. Otherwise it looks for a column in the line and falls back to firstSurrogate on the token. It calls ReportNonFactorInToken only when that column is above 0, but it returns true either way. Both callers, in RecodeTokensToNewFile and RecodeTokensIntoCells, then return false. So if the line does not hold the half, the run is aborted and nothing is said. No parse should produce that state, but if it happens it should still be visible rather than silent.

I will add an internalError string parameter and show it with showMessage in the else branch. I am passing the text in, rather than fixing one message inside the function, so that each caller names where it failed. RecodeTokensToNewFile will pass "Error in RecodeTokensToNewFile!" and RecodeTokensIntoCells will pass "Error in Process1Token!". The header comment and both call sites need updating. A test could call the function directly with a line that lacks the surrogate. It should check that the call returns true and shows the given message. It should also check that a line holding the surrogate still gets the token report and not the internal error.